When the GIF encoder or decoder runs out of memory, the process can go down or misbehave. This can happen even for a picture inside the size limits. The memory error is a C++ exception that can escape out of giflib's write callback and unwind through C library frames. It can also escape the public DecodeGif and EncodeGif calls without setting the abort flag on the progress record. An allocation failure should instead behave like any other coding failure: the call returns false and the abort flag is set.

Today DecodeGif and EncodeGif call TryDecode and TryEncode and set progress.Abort() only when those return false. Any std::bad_alloc passes straight through, so callers see an exception rather than the usual failed-and-aborted result. The worse case is WriteToVector, the output callback giflib calls as it writes. It does a vector insert that can throw, and an exception unwinding through giflib's C frames is not something giflib is written to survive. Its state and cleanup would be skipped.

I'll fix this in two places. In WriteToVector I'll catch bad_alloc and return 0. giflib probably takes a byte count shorter than the length it asked for as a failed write, and the error then comes back through its own return codes, so TryEncode should fail by its normal route. That needs a look in TryEncode. At the public entry points I'll wrap both calls in a small template, Reported. It runs the step, returns true on success, and otherwise calls progress.Abort() and returns false. That covers both a false return and a bad_alloc thrown from our own C++ code, such as MedianCut or the bitmap allocation. I'll catch only bad_alloc, because other exceptions would point to real bugs and should not be hidden. The same helper and the same callback treatment go into the PNG, TIFF and JPEG codecs, so all four behave alike.

A test should make allocation fail during encoding, and separately during decoding. It should then check that the call returns false, that the abort flag is set, and that nothing throws. That may need an allocation hook or a picture sized to exhaust a limited allocator.